The name-expert tests build their song list records with designated initializers. That only compiles under C++20 rules, and only while the record stays a plain aggregate. Where either condition fails, the test file does not build. The tests should compile under the project's settings and keep exactly the same checks: the escaping "../x" entry with artist "Escaping", and the second record "s02" titled "T".

Two tests here build a SongListRecord inline. One prepends a record whose streamName is "../x" and whose artist is "Escaping". The other makes a const second record with streamName "s02" and title "T". Both use the `{.field = ...}` form, which needs C++20 designated initializers and an aggregate type. The song-list codec tests have the same pattern. My guess is that the compiler or standard the project targets rejects it, or that SongListRecord is about to stop being an aggregate, so every such site has to go.

In this file I declare a default-constructed record, assign the two fields, then use it. For the second record that means dropping const. Nothing mutates it before encode, so that is harmless. The codec tests get a small Record helper because they build many records. Here there are only two, and a local helper would add little. I also don't want to assume that helper is visible from this file. Every field I don't set keeps its default, just as it did with the designated form, so the encoded bytes and the byte offsets patched afterwards are unchanged. The tests should keep pinning the same outcomes: the escaping entry is dropped, file order is kept, and the line text comes from the tag record cut to 20 characters or from the list in full.